The device flows (read, write, clone, get_upd_info, import_obd) take the whole CPServices service object, but they only ever touch the radio state: product_family, blocks 2 and 3, the codeplug and the market-class update. Because of that they depend on the COM interface layer, and tests have to build a full service object just to drive them. The flows should depend only on the first-generation radio state. copy_from, which moves blocks through the interface as a host would, should depend only on the interface. Behaviour must stay exactly as it is today.

Today read_device, write_flow and get_upd_info include the CPServices header. They reach the radio data through accessors: object.radio_identity(), object.radio_info(), object.codeplug(), object.product_family and object.update_market_class. These all map directly onto the state a Gen1Radio holds as block3, block2, codeplug and product_family, plus its own update_market_class. So I will change the flows to take a Gen1Radio& and include the gen1 radio header instead of the interface one. copy_from is the exception. It works purely through GetBlockData and SetBlockData, so the right parameter for it is ICPServices& and not the radio. Its set path must still go through the target's preparation and checks. The destination argument of write_device stays an ICPServices*, because it is another service object, and the header comment should say so. I considered keeping CPServices and only narrowing the include. I rejected it because the flows would still reach through the service object, and the point is to decouple the flows from it.

Callers have to pass object.radio(). That means CPServices must expose the radio it owns, and its own member product_family moves onto that radio. I still need to check every caller, including the COM method implementations, and make sure nothing else reads CPServices::product_family directly.

The tests should change only in how they reach the radio. read and upd_info pass object.radio(). The partial-failure test sets and checks before.object.radio().product_family. Its expectations keep their meaning: 1 after more than one call, 2 kept on kLinkDown, 0 otherwise. Every other assertion, such as blocks taken versus kept and the identity round-trip, must still hold unchanged. That shows the refactor is behaviour-neutral.